The source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are misaligned, and one include sits out of sorted order. These differences show up as noise whenever someone runs the formatter or reviews nearby code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this POSIX file the code itself is fine, but several statements are laid out the way the formatter would not lay them out. The call to OpenNoIntr in WrittenFile::CreateNew is broken after the path argument, where the formatter prefers to break after the equals sign. The WriteAt signature is split across two lines although it fits on one. RemoveFile's one-statement body is spread over three lines although it fits on one. The OpenNoIntr call in SyncFolderOf is wrapped although it fits on a single line.

I am only reformatting, so I re-flow these spots to what the formatter produces and leave every token untouched: the same flags (O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC), the same mode cast, the same errno returns, and the same comments. Hand-tuning each line is not the right way to do this. Running the formatter is better, because it gives the same result in every file changed alongside this one. That includes the Windows counterpart, the SQLite export code with its misplaced writers/sqlite_rules.h include, the aligned comment column in the error-kind declarations, and the export file's wrapped exception message.

I need to be careful with the formatter's include sorting. It moves wide.h in the Windows file below bcrypt.h, yet the comment there still says windows.h comes first through wide.h. That comment and the real include order probably need a look so the build still sees windows.h before bcrypt.h. Beyond that, nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.